The event store's test suite also carries the location store's test: it includes the location store header, its opening comment claims to cover both stores, and one slot exercises locations inside an events fixture. A failure there gets reported as an event store failure, and the location checks run against seeded event data they never use. The event store suite should cover only the event store. Every location behaviour now pinned down should keep its coverage in a suite of its own, so each test reports against the store it actually checks.

Today TestEventStore includes locationstore.h, and its header comment describes both the event and location stores. Most slots cover events: typed-record reads and writes, lookup by key, penalty events by trimmed key, and the data-driven rollback test. The locationsByKey slot is the odd one out. It builds a LocationStore on the same DataModule and checks a series of location behaviours that have nothing to do with events A, B and C or their venues.

The problem is how the suite is organised, not a bug in the code under test. Keeping both stores in one class blurs what the suite is for and ties the location test to a fixture built for events. The clean fix is to take locationsByKey, the include and the slot declaration out of this class, and to rewrite the opening comment so it covers only the event store and its writes. I could leave the slot here and just reword the comment, but then the file would still describe two things. A shared base test class is more structure than one slot needs.

The location test has to move intact, because it pins down several easy-to-lose details. After an insert and a delete on the resource table, the default location still gets key 1. A second call to ensureDefault is a no-op. A TransactionGuard that goes out of scope without committing undoes an append, so find returns nothing afterwards. Removing a key that is already gone, and updating a missing key, both report LocationStore::notOnFile with that key. An empty name is refused with "RESOURCE NAME cannot be left blank", while a name of only spaces is accepted. The chooser table returned by data->locations() stays on ResourceUnique 1 through all of this. The final row count of 3 depends on that whitespace-only append, so it only holds if the sequence is kept in order.

Other things have to move with the test. The new location suite needs its own fixture: a real quillory.db, a DataModule and database access for exec and count. It probably needs the verifyCursorsConsistent check too. That helper is currently private to this class, so it will need to be copied or shared, and I still need to look at how it inspects the open tables. The new test also has to be registered with the build's test list, and I should check that nothing else in the event fixture depended on location rows the old slot created.

When I'm done, the event store suite should build without locationstore.h and pass unchanged, ending at rollbackUndoesTheStoresWrites. The location suite should reproduce every assertion above, including the cursor-consistency check at the end, so no coverage is lost in the move.